The sources do not follow one formatting style. Function and constructor bodies open with the brace on its own line, while class definitions already keep it on the same line. Some single-statement loops are split across two lines and others are not, long lines wrap inconsistently, and aligned ternary chains drift. The whole codebase, this text-commands file included, should read as one consistent layout: opening braces on the same line as the signature, and lines wrapped at a uniform width. This should be done without touching behaviour, so that later diffs show only real edits.

In this file every free function puts its opening brace on a line of its own: `pictureChooser`, `activeEditor`, `convert`, `insertPictureFile`, `setPictureChooser`, `characterMapProgram`, `showClipboardViewer` and `installTextCommands`. Elsewhere in the project, class declarations such as `class TestCodePageConversion : public QObject {` already attach the brace, so one file mixes both styles. The cause is probably that no formatter configuration is enforced, and each file has collected whatever layout its author preferred.

I want a single mechanical reformat across the tree, not hand edits, so the result stays consistent and can be reproduced. In this file that means moving each function's opening brace up onto its signature line. Nothing else here seems to need rewrapping: the long `findChild` call and the `request.types` initializer already sit inside the width the other files imply. I will not add braces to the single-statement `if` bodies, and neither `if (!viewer)` nor the `if (!editing::convertEditor(...))` guard should change. A purely whitespace change keeps review cheap. Renaming or restructuring in the same pass would bury real edits under layout noise.

The other files go through the same pass. Constructor initializer lists end with the brace attached. Short loop bodies like the one in `ansiText` fold onto one line where they fit, which suggests short loops are allowed on a single line. Over-long `QCOMPARE` and `connect` calls wrap. The ternary colour chain in the test helper gets realigned. The only check I need is that the build and the existing test suites still pass unchanged. No new test makes sense for a change that only moves whitespace and should leave behaviour exactly as it is.